The comments on the audio track clock still describe time as counted from the "session start" and say the clock is owned by the "audio input's encoder". Those terms no longer match how recording is organised. The comments should say that frames count from the movie's start, its first picture, and that the audio encoder owns the clock. That way readers are not misled about where zero is.

AudioTrackClock keeps an audio track's time line in frames at the source's sample rate. Its class comment and the comment on place() both say positions are counted from the session start. They also say that what comes before the session start is cut off, and that the audio input's encoder owns the clock. The code no longer works in terms of a "session" as the reference point. The origin that matters is the movie's start, meaning its first picture, because sound has to line up with the picture. So I am rewording the comments to name the movie's start as zero and the audio encoder as the owner of the plain, unlocked values.

This is a wording change only. The tolerance, place(), and the behaviour for gaps and overlaps stay as they are. I am not renaming any parameters or members, because the start argument already means frames from the origin. The matching KeyFrameSchedule comment gets the same treatment, with "the encoder's thread" in place of "the session's encoder thread". Other comments that still mention the session probably need a look too. No test is needed, since nothing changes behaviour.